In the visibility dialog, every numeric field shows its value at a fixed number of decimals. When focus leaves a field, its text is read back. If a value holds finer digits than the display shows, such as a north coordinate near 1e6 with a fourth decimal, just tabbing through the field silently rounds it. Each field should show text that reads back to exactly the value it holds, so that passing through changes nothing.

Today FieldText formats each visibility field with a fixed printf pattern. North, east, eye elevation, eye height and target height use " %5.3f", max distance uses " %5.2f", and azimuth and width use " %5.1f". The leave handler parses whatever text is in the control. So a value typed as 123456.7891 displays as 123456.789, and the next time focus passes through, that rounded text becomes the held value. The display is lossy, and the round trip writes the loss back.

I don't want to just widen the decimals everywhere, because that would clutter ordinary values. Instead I'll use FieldTextReadingBack with the same width and decimals as before, plus a digit cap of 32. It keeps the familiar look when the short form reads back exactly and shows more digits only when needed. The leading space is kept by prepending it, so existing widths and alignment stay unchanged. The same rounding problem sits in the water, flow, section-interval and earthwork fields, so they get the same treatment with their own widths and decimals.

A test should, for each field, leave it with a typed value finer than its decimals, take FieldText, and feed that text back through EditLeft. The held value must then equal the original strtod result, and no message may be recorded. The test should also check that the shown text, minus the leading space, reads back to the typed value. Cases worth pinning are -0.0004 and 0.0004, where rounding would give zero or a signed zero; values just past a rounding boundary, like 1.5005; and 1e308 in max distance, where the fixed-point text is very long.